Today the link and orbel list edits (adding, removing and combining orbels; adding and removing links) exist only inside the table data sources, so a non-UI tool cannot make the same edits without copying that logic. Both the tables and the tool should make these edits the same way, through the model.

Right now LinkTableDataSource builds new links itself. The title, URL and icon are taken only when non-empty or non-null, and the icon file name is always set. removeLinks collects the rows that fall inside rowCount() before removing each link by identity. The orbel data source does the same for its own lists: append, remove, and a combine that joins titles with "+" and copies links. A tool that needs these edits would have to duplicate all of it. So I am moving the link edits into Orbel and the orbel edits into OrbelProfile, as static functions that take the list and positions. The data sources only keep the null-list guard and delegate. Each class header then points to the model's description instead of restating it.

The one-argument addLink can simply call the full form with a null title, URL and icon, because those all keep the defaults. removeLinks now checks for a missing list itself instead of relying on rowCount(). I still need to confirm that RowIndexSet converts to std::set<int>. A test should pin down that positions mean places before the removal, that positions out of range are ignored, and that the icon file name is taken even when it is null.